Removing a handful of files by name from a large file list is slow. Every file in the whole list is scanned, even when only a few folders are involved. Removal by name should cost in proportion to the folders named, not the total file count. The resulting changes must stay in the same order.

Right now `FileRows::Remove` builds `folderGone`, `named` and `names` per folder index, then walks every index in `files_`. For each file it checks `FolderOf(i)` and collects the matches into `dropped`. When only a few names are removed from a few folders, nearly all of that walk is wasted. If the files of one folder sit contiguously, I can visit just those ranges. I'll keep the per-file test in one lambda so both paths share it. `FindRuns()` should give me `runs_[k].first` and `.end` per folder. I still need to check that it rebuilds or caches correctly after edits.

The full scan has to stay in two cases. One is when any whole folder is going (`anyFolder`), since that is not a named lookup. The other is when `scattered_` says a folder's files are not contiguous, so one run would miss some. Iterating `names` in hash order produces indices out of order, so I sort `dropped` afterward. The code below probably relies on ascending indices. Tests should cover removing names from several folders, checking the output matches the full scan's order. They should also cover a scattered layout and mixed folder-plus-name removals.